When the word counter spills a full table, peak memory climbs well above the table's own size. The whole hash table, its history and the arena stay allocated while the spill gathers, sorts and writes the words. With a Unicode collator the words are also copied a second time. When the last table stays in memory for the merge, every record is copied again. Spills happen exactly when memory is tight, so this overshoot can cause allocation failures or swapping on large inputs. Spilling should hold at most one copy of the words and records, and no table, while it sorts.

Today Spill walks the table once, building a local Item vector (prefix, offset, length, count, seen, files) and a flat `words` string. It then sorts and writes. Only Reset, at the very end, drops `table_`, and Reset is also what clears `recorded_` and swaps out `arena_`. So the table, `history_`, `recorded_` and the arena are all alive through the sort and the write. In the Unicode branch `keys = words` makes a full second copy of the text, used only to read key bytes. When `finishing_ && !wroteRun_` holds, Spill reserves and the loop pushes a fresh MemoryRun::Record for each group into `lastRun_` while `items` still exists. The records then exist twice, and the words three times.

Once the gathering loop is done, nothing reads the table again. The recorder step copies `recorded_[i].positions` inside that loop, so the table can go right there, before the sort asks for its scratch memory. I plan to move the freeing that FinishRun does inline (`table_`, `history_`, `recorded_`, `tableSize_`, `arena_`) into a private FreeTable. Spill calls it straight after gathering. Reset calls it instead of its own `table_.reset()`, `recorded_.reset()` and arena swap, and FinishRun calls it as well. FreeTable drops `recorded_` like Reset already did, so a freed table still ends a recording. I will say so in the header comment. Calling it twice, once in Spill and again from Reset, is harmless because each reset or swap on an empty member does nothing. I still need to check that the `bySeen` block after gathering uses nothing that FreeTable frees.

For the Unicode copy, the key bytes in that branch are just the words. The ordering uses `unicode->Compare(word(...))` anyway. So I can drop the `keys = words` copy and have `key` read from `words` when a collator is set and from `keys` otherwise. Equal-key grouping then compares the raw words, which is what the old copy compared too.

For the in-memory run, the cleanest fix is to make Item the same type as MemoryRun::Record. Then the sorted vector itself can become `lastRun_.records`. Record needs a `seen` field, and its offset must narrow to uint32_t to match Item. Every reader of the record in the merge needs a look for the changed type and field order. I could have kept a separate Item and moved only the words, but then the records would still be duplicated. Within the loop I compact groups in place: `items[kept++] = first` is safe because `at` has already moved past at least one element when it is written, so `kept` never overtakes `at`. Each word is appended to `sortedWords` and its offset rewritten to point there. `first` is now a copy whose count accumulates the group. The word must be read through `word(first)` before its offset changes, and it is. Afterwards I trim `items` to `kept` and move both containers into `lastRun_`. The file path writes `first.count` and `word(first)` the same as before.

Some edge cases need care. When several words share one key, which is only possible past 255 alphabet characters, they must still fold into the first-seen word with summed counts in both paths. If the table fails to allocate, Reset still sets `tableSize_` to 0 and `batchSize_` to 0, and now FreeTable sets `tableSize_` too.

Tests should check the following. An in-memory final run and a spilled-to-file run must merge to identical counts, words and file spans, both with and without a Unicode collator. Equal-key folding must keep the first word and the summed count. A recording that spans a spill must still map ids to the right words. If feasible, a test should also show that peak allocation during a spill no longer includes the table.